The C++ sources do not follow one formatting style. Include blocks mix project headers, system headers and standard headers in different orders from file to file. Some lines run well past the line width the rest of the code keeps, and short bodies are wrapped in some places and not in others. We want every source, test and benchmark file to have one consistent layout. That keeps diffs small and reviews focused on behaviour, and it makes a formatter check in the build possible without constant churn.

In the description reader, the project header for the text codec sits directly under the file's own header. Then come the C headers and the POSIX headers fcntl.h, sys/stat.h and unistd.h, all in one block. Other files do the same kind of thing with Qt headers. A few statements also run past the width limit: the byte-difference expression in EncodeDescription, the lower-casing loop in SplitDescriptionLines, and the throw after a failed open in ReadDescriptionFile. Nothing enforces a layout, so each file drifted on its own.

I will settle on one include order and apply it everywhere. The file's own header goes first. POSIX headers go next, then Qt headers and standard headers together in one group, and project headers last, with blank lines between the groups. The includes in the reader are regrouped that way, and long statements are wrapped at the column limit. I could hand-edit only the worst lines, but that leaves the tree free to drift again. Running the formatter across all files in one pass gives a single reformat to review and a baseline a check can hold. That is why tests, benchmarks and component code are reformatted at the same time, even where the only change is a one-line method being joined back onto a single line.

Every edit has to be pure layout. The wrapped expressions must keep the same operands and operators, and the open call keeps the same flags and error text. Reordering includes could expose a header that leaned on an earlier include, so a full build is the real check. The existing reader tests and the benchmarks should pass unchanged, which pins down that decoding, splitting and the errors from ReadDescriptionFile behave exactly as before.